Today the agent assumes the older server behaviour, where a dash of negative power moves the player backward and costs twice its magnitude in stamina. The current server clamps negative dash powers away and only runs backward on a dash aimed at 180 degrees. That dash is slower by a back dash rate and is charged once. Because of this, our backward dashes do nothing, and our body simulation predicts the wrong velocity and stamina. We want the agent to learn the server's dash, tackle and catch limits from Agent.conf and from server_param, with server_param winning. Backward dashes should then go out in the form the server obeys and be simulated to match.

Right now the CK_DASH branch of Body::simulateByAction builds the acceleration as a polar vector of power times dashPowerRate times effort along bodyDir. A negative power simply keeps its negative magnitude. Stamina drops by the power when it is non-negative and by twice its absolute value otherwise. setServerParamVars takes only Player's parameters plus visible_distance. Nothing records whether the server honours negative dash powers at all. That is the root cause: the model hard-codes the old server, so today's server silently ignores our backward dashes while we predict motion.

I want one small record of these limits living on the Body: minDashPower, backDashRate, maxBackTacklePower and the two catch angles. Its defaults are the old server, so a configuration that states nothing behaves as before. It gets filled from two sources. The Agent.conf keys are MinDashPower and the rest, and the server_param keys are min_dash_power and the rest. A single table pairs each config key, server key and member pointer, so the two loaders cannot drift apart, and each loader only overwrites keys the group actually has. Separate hand-written setters were the obvious alternative, but they would duplicate the key list twice. For server_param I clamp backDashRate to the range 0 to 1, since the server never makes backward faster than forward. "Back by direction" means minDashPower is at least 0.

In the simulation, when power is negative and dashes go by direction, I take the absolute power times the back dash rate, aimed at the normalized bodyDir plus 180. Stamina is charged by the absolute power once rather than doubled. The accelMax and speedMax caps still apply unchanged. The command keeps its negative sign internally, and turning it into "dash 10 180" is presumably done where commands are serialized; I still need to check that. ExactGotoPoint must divide its power by the back rate so it covers the same distance. The intercept tables need a slower backward-run table too.

Tests should pin several things. First, the wire form under each combination: no limits gives "dash -10", Agent.conf's current-server limits give "dash 10 180", and server_param overrides Agent.conf in one direction and the default in the other. Second, GotoPoint should produce the power corrected by the back dash rate, including the capped case and the tired case. Third, in the simulation, the velocity and single stamina charge of a by-direction backward dash.